Recording a sanction for a user who is not yet in a room's full bad-actor list costs more per entry than it should. Each call looks the user up by address, counter and PUID, then evicts the oldest entry, and these memory reads happen one after another. The hash that spreads entries over buckets also does not spread them as well as it could. I want adding and finding entries to be cheaper, with the same results for lookup and eviction. I also want the sanction benchmarks to measure the module's own work the same way at every list length.

Today `bucketOf` XORs the room pointer with the value shifted left by 20 and multiplies by the golden-ratio constant. It then takes `(h >> 40) & (SANCTION_BUCKETS - 1)`, with 2048 buckets per key. In `findEntry`, a user who is not found by its own user id leads to three separate `newestBy` calls: by address, then by counter if nonzero, then by PUID if nonzero. Each call loads a bucket head from a large table, and each load can miss the cache. In `rememberPerp`, once `badActors` reaches `listCapacity`, `removeEntry` runs on `oldestBadActor`. That unlinks the entry from the list and from every bucket it is filed under, which means more loads from scattered places.

I see two causes. The first is the hash. A multiplicative hash mixes best into its top bits, because every input bit can carry upward into them, and the current code takes a slice from the middle. The second is latency. The loads are independent, but they are issued one after the other, so the misses add up instead of overlapping. The third bucket read does not depend on the first two.

For the hash, I go to 4096 buckets in the header and take the top twelve bits with `h >> (64 - bits)`, which needs no mask. A `static_assert` ties the bit count to `SANCTION_BUCKETS`, so the two cannot drift apart. I also move the value's shift to 16, which keeps it mixed with the pointer bits before the multiply. I could have only widened the mask. That would still take middle bits, though, so using the top bits is the better choice.

For latency, I prefetch the counter and PUID buckets before the address lookup, so all three misses are in flight together. Prefetching when the counter or PUID is zero is harmless: it is only a hint, and the later `if` still skips the lookup. At the start of `rememberPerp` I prefetch `oldestBadActor` when it is non-null, since it is probably about to go. Before `removeEntry` I prefetch every bucket the entry is filed under, found through `isFiledBy` and `keyOf`. I also prefetch `entry->newer` for writing, since unlinking writes to it. The helper returns early when `rd->badActorIndex` is null. It computes buckets from `badActorIndex` and `entry->room`, and I still need to check that `removeEntry` addresses its buckets the same way, or the hint is wasted.

The benchmark file changes as well. The clock overhead now comes from the least of many readings, not the mean, because an interruption can only add time. The sanction world now always holds a fixed pool of 4,001 waiting users, and the add benchmark cycles through 4,000 of them. That keeps the host's share of the work the same for every list length, so the numbers compare the module alone. With 4,000 users taking turns, each user is still long gone from the list when its turn comes round again.

Tests should pin down that changing the bucket layout does not change behaviour. A user must still be found by address, by counter (except for guests) and by PUID, with the newest `order` winning. A full list must still evict its oldest entry and then take the new one. Eviction must leave no stale bucket links, so a later lookup for the evicted identity must not find it. The benchmark should show cost per entry added across list lengths, measured on the same fixed pool.